Saving rows of the product list against a server database is slow during bulk changes and imports. For every row, the save first reads and locks the stored row in one statement, then writes it in another. The driver also prepares and discards each statement per row, so the server parses it every time. On a server, saves should need fewer round trips and re-use parsed statements. The check against another PC's change must stay, and the file database must keep working as before.

In post(), the save prepares a fresh QSqlQuery with a locking "Select * … Where key = ?" for every row and reads the stored versions through readRow. After that it prepares and runs the write. For each row of an import that costs two round trips and two prepares. On the server I can do both in one statement. A CTE locks the row with FOR UPDATE, the UPDATE joins it, and RETURNING stored.*, table.* gives back the row before and after the write. The key binds first, then the set values. The file engine has no such form, so the helper returns an empty string there and the old read-then-write path stays. A conflict found after the write is undone with the savepoint that is already there. duringSave must now run before the combined statement, because nothing else happens before the write.

readRow needs a column range and the record, because the returned columns hold the stored half and then the written half. I split them at count()/2, which holds since both halves are the same table's columns. To keep the prepare, I cache prepared queries per SQL text. I use a std::map holding unique_ptr, and the header now declares an out-of-line destructor. A statement whose lastError is set is prepared again. The cache is cleared at 32 entries, and also on setTable, setDatabase and close, so it does not keep a connection open that is about to be closed. Tests should check that a conflicting change on another connection is still refused on the server, that repeated saves reuse one statement, and that the file path still behaves as before.